When the settings page loads today, the browser gets static HTML that shows nothing until its script has run, created a tab id for itself, fetched that tab's state and drawn the first screen. The user stares at an empty page for that whole round trip. The host should serve each page already bound to a fresh tab of its own, with that tab's first screen already in the markup. It must do this without loosening the page's content security policy. Each page load must be unique and never cached, and gzip must still work for browsers that ask for it.

Right now `serveIndex` finds the index asset and hands it to `serveAsset`, which serves the same bytes to every request. `addPageHeaders` sets a fixed policy of `default-src 'self'` with no script-src, so only scripts loaded from our own origin can run. That is why the page can't carry anything per-load. The tab id and the first screen both come later, after the module script has run and gone back to the server for them. To fill that gap, the host has to create the tab itself, at request time, and write the tab and its rendered navigation into the HTML.

I'll add an optional `newTab` handler to `HttpServer::Handlers`. When it is null, `serveIndex` keeps calling `serveAsset` exactly as it does now, so current tests and callers that don't opt in see no change. When it is set, a new `serveWithFirstFrame` calls it to get a tab, asks `stateOf(tab)` for the state, and passes the state's "navigation" object to a `FirstFrame::markup` renderer. It then calls `FirstFrame::insert` to put the tab meta tag, the markup and one nonce-bearing script into the HTML. Anything inline has to get past the policy. Adding 'unsafe-inline' to script-src would throw away the protection, and a hash won't work because the content differs per tab. So `addPageHeaders` gains an optional `scriptNonce`: when it is non-empty, the policy adds `script-src 'self' 'nonce-…'`, and otherwise the header stays as it was. In the host, `runSettingsHost` wires `newTab` to a new `newTabId()` in TabId.h, which builds 128 random bits from `std::random_device` as hex after a "tab-" prefix.

There are edge cases. If the state is not valid JSON, I catch `nlohmann::json::exception`, clear the markup and still serve the page with its tab and nonce. The page then draws itself as it does today instead of failing. Every response is unique, so it gets `Cache-Control: no-store` and I compress it per request with `gzip` when `acceptsCoding` finds gzip in Accept-Encoding. I always send `Vary: Accept-Encoding`. The body goes to MHD with MUST_COPY because it is a local string that is freed when the function returns.

Sharing an escaper between FirstFrame and the bus daemon's config writer makes sense. So `escapeXML` moves out of BusDaemon into a MarkupEscape header as `escapeMarkup`. The existing test fixture needs `.newTab = nullptr` added to its designated initializer.

The test should set up an index that holds FirstFrame's tab and frame markers. It should check that two loads produce two distinct tabs, each asked of `state` once, and that the meta tag, the first-frame div and the row text for that tab all appear. It should check no-store, and that the gzipped second response decodes to tab-2's row. It should pull the script's nonce out of the body and find it in script-src. It should also show that the two loads carry different policies. Finally, it should confirm that /page/index.html is still served as plain HTML.